UTF-8 checking and decoding is written separately in several places across the codebase. The real and simulated OS layers use a private validity check for environment variables. The XML reader has its own decoder. The boot URL trimming code has a looser decoder of its own. These copies can drift apart in what they accept. I want one shared, well-formedness-strict UTF-8 check and decoder in the base library, used by every caller, so that all components agree on what valid UTF-8 is.

In this file, `RealOs::read_env_var` drops a value that `detail::is_utf8` rejects. That function is a hand-rolled validator defined here. It accepts ASCII and takes lead bytes C2–DF, E0–EF and F0–F4 as 2-, 3- and 4-byte sequences. It narrows the first continuation range after E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are refused, and it fails on truncated input. The simulated OS reaches into this file's `fw::detail::is_utf8` through a relative include. The XML reader and the boot URL trimming each have their own decoder, and the boot one checks only that a sequence fits, not its continuation bytes.

I'll delete `detail::is_utf8` and call `is_well_formed_utf8` from `qel/base/utf8.h` instead, both here and in `SimOs`. I'm not keeping a thin forwarding wrapper, because that would just keep a second name alive. The web utf8 header then re-exports `qel::is_well_formed_utf8` rather than declaring its own. The XML reader and the boot trimming move to `decode_utf8_at`, which returns a `Utf8Step` holding an optional code point and a length. The trimming code now stops at malformed sequences instead of decoding them loosely. I still need to check that nothing else includes the old header or calls `detail::is_utf8`.

A test should confirm that the shared check keeps exactly the old boundaries for environment variables. ASCII and valid multi-byte values pass. Values are rejected if they contain C0/C1 or F5+ leads, E0 80, ED A0, F0 80 or F4 90, or are cut off mid-sequence. For the empty string the function returns the value unchanged.